The closing scene still draws itself straight through GL calls: the helicopter's tilt, the tail rotor's turn, the shard culling and the title billboards. None of what it puts on screen can be checked without a GL context. Its shard-shedding logic also repeats the city scene's almost line for line, and its fixed positions are bare numbers rather than values from the shared layouts. I want the scene's helicopter parts, shed shards, gathering emblem shards and titles described as plain data that tests can inspect. The shedding should be shared with the city scene, and positions should come from the layouts.

Today the end scene poses the helicopter with `heli_base_transform`, a chain of `glRotatef` calls that mutate the current matrix. It turns on back-face culling through `shard_culling_begin`, and it draws titles through the text billboard code. Because all of that goes straight to GL, the tests in this file can only exercise the clocks and parameters around the drawing: fades, field of view, tremor, and when a shard loosens. Which model a part comes from, where the tail rotor pivots, which shards actually go out, and in what colour all stay unchecked.

The shedding itself is duplicated. `end_shed_param` loosens a shard by 0.2 per second up to 9.7 and lets pieces with `centre_x < r2 - 3.4` fall at 10.8 samples a second after a release time. `end_shed_setup` builds, throws and bakes the debris. The city scene has its own `city_heli_piece_param` with the same loosening and threshold but a different release. One helper that takes the release as an argument serves both scenes and keeps them from drifting. The same goes for launching the shards. I'll move the helicopter pieces into a shared helicopter module, with each scene passing its own release. Both scenes' tests then call the shared function with their own release constant. I prefer that to keeping thin per-scene wrappers, which would only hide the shared behaviour.

For the drawing, I'll have each object produce a record. The record holds a shape (source mesh and group), a transform list built with the same rotate and translate steps the GL chain used, and a cull mode. Titles become screen-space sprite records. The city scene is already moving its attitude helpers to `transform_list`, so the end scene should follow rather than keep a separate GL path. The bare positions move to layouts. The tail rotor's hub comes from `helicopter_layout`, and the gather centre becomes the truck impact point from `truck_layout`, which probably holds the same values the constant had. That needs a check so the emblem doesn't shift.

There are a few edge cases. The shed-shard record must not draw from the generator, or the picture would depend on whatever earlier code consumed. It should also include only shards within `end_shard_reach`, so the ones already flung off the broken end disappear. Titles must vanish when their level is at 0 and overlap while one fades into the next. A window with zero width or zero height must produce no title sprites rather than dividing by zero.

The tests should pin down the following. The body and tail rotor come from the crash mesh and the main rotor from the rotor mesh, with the expected groups. The tail rotor's list has 8 steps, with translations only on the tail. Step 5 translates to the layout's hub and step 7 undoes it exactly. The shed-shard record's size equals the count of `end_shard_drawn` pieces at several times. Its pieces are identical under different seeds, and it ends up smaller than the full row. Every gathering shard is drawn, coloured with `end_gather_colour` of its home, and the record culls back faces. Title counts hold at chosen times, each sprite is height/width half-widths wide in screen view, and zero-sized windows give none.

The existing shard tests in this file and the city file also switch to the shared helper and launch function. Their expectations stay the same, since the behaviour shouldn't change.